When a movie is shown in colour, the status bar's pixel readout gives only the plane values. It leaves out the Y, U and V samples behind the pixel and the RGB actually drawn, and with a PQ transfer the luminance. Users comparing colour output need those numbers at the pointer.

Today the header declares `readout`, which lists every movie and difference at (x, row) for the frame. It says nothing about how a colour view turns samples into the pixel on screen. In colour mode the user sees RGB but reads only plane numbers, so a mismatch in conversion or chroma siting can't be checked by hovering. I'm adding a separate `colourReadout` beside `readout` rather than widening it. It takes the rendering and one movie, because the colour view shows only one source (pA, with its own frameA). The caller appends it only when the slice widget shows colour. Only a forward declaration of `ColourRendering` is needed here.

The function returns an empty string when `pixelAt` finds no pixel, so the caller adds nothing there. The "cd/m²" part appears only when luminance is non-negative, which is probably how the PQ case is marked. Tests should pin the exact text "YUV y u v  RGB r g b", the one-decimal luminance suffix for PQ, its absence otherwise, and the empty result off the movie. They should also check that row 0 is the bottom row.